Several test files each hand-roll their own polling loops that wait for a condition: sleeping in fixed steps up to a deadline. In the platform process tests, the wait for a report file and the check that a reaped child leaves no zombie behind both do this. The waits should be expressed uniformly, one consistent way across the tests, so that the intent is readable. A timed-out wait should also fail with a clear message.

In the process tests, Report polls for the report file with a loop of up to 500 iterations of usleep(10000), which is roughly five seconds. The zombie check in RelativeProgramIsFoundFromOurFolderAndChildIsReaped repeats the same loop on /proc/<pid> and then asserts separately with EXPECT_FALSE. Other test files repeat this pattern with their own step sizes and counters. I want one shared helper in the test support code, WaitUntil, that takes a predicate, a timeout in milliseconds and a step, and returns whether the predicate came true. Then each caller states only what it waits for.

Report keeps its budget as 5000 ms in 10 ms steps and ignores the result, because an empty ReadHostFile result is what the test checks afterwards. The zombie check uses the returned bool directly in EXPECT_TRUE, with the message "a zombie stays". That keeps the condition and its failure text in one place and drops the separate fs::exists check after the loop. The helper should probably check the predicate once more at the deadline, so a condition that turns true late still counts. A test of the helper should pin down that it returns true as soon as the predicate holds and false after the timeout.